The window's parts are looked up by strings and plain numbers. A toolbar button or menu item is fetched from a part's command table by its name as text, so a misspelt name only fails when the code runs. The open overlay panel is an int, with 9 meaning Preferences and 0 meaning none, so a wrong number still compiles. I want commands and overlay panels named by typed identifiers that the compiler checks, at every call site including the window and the Preferences panel's tests. What the user sees must not change: the same names, tooltips, shortcuts and behaviour.

Today PreferencesPanel::CommandRow takes a const char* and passes it to zk::platform::commandRow, which searches kCommands for a row with that name. The window builds its buttons and menu items with calls such as CommandRow("Prfrences1"), and the tests do the same. The overlay panel is an int: the header has kPanelNumber = 9, the host's openPanel holds that value, and the tests compare it against 9, 0 or kPanelNumber. A wrong string is only caught when the lookup runs. A wrong number is not caught at all, because nothing ties 9 to Preferences except the constant and a comment.

The strings and ints are the problem, so I am giving each part a Cmd enum and replacing the panel numbers with zk::platform::OverlayPanel. For PreferencesPanel, Cmd is { BoutPreferences, Prfrences1, Count }. kCommands becomes a constexpr table of Command<PreferencesPanel, Cmd> with the id as its first column, and static_assert(inIdOrder(kCommands)) checks that rows sit in enum order, so a lookup by id is just an index. I am keeping the name column. The built widget's objectName still comes from it, and the tests check that the button is "BoutPreferences" and the item is "Prfrences1". Keeping string lookup and adding a compile-time check of the names would be another way, but it is clumsier and still leaves the panel numbers untyped. Replacing strings with an enum fixes both in one consistent way across all parts.

The window will have aliases such as PrefsCmd and TextCmd, so its calls become Commands->item(Popup5, preferences_, PrefsCmd::Prfrences1) and similar. Every other part it places (TextTools, CodeOutput, ImageListPanel, CharacterTable, and the window's own Cmd for AideF11 and the tray items) needs the same enum and table. kPanelNumber goes away and the header comment now says the panel is the Preferences overlay. While I am in the preferences source, I will also remove the magic kBbcodeItem. The format combo will be filled from zk::kOutputFormats, and CombFormatChange will compare against OutputFormat::BbCode. That way the combo index and the stored format share one source. Whether the host's openPanel and closing logic in WindowHost are fully moved to OverlayPanel still needs checking across the project.

For the edge cases: the table order must match the enum, which the static_assert enforces at build time. Count is a sentinel and must never be passed to CommandRow. Some behaviour must stay exactly as it is. A page index beyond the tabs still reports "List index out of bounds (6)" and leaves the panel at None. A letter pasted into the limit field still keeps the panel open as Preferences. A write error at open still shows the panel.

In the tests, every QCOMPARE on openPanel switches to OverlayPanel::Preferences or OverlayPanel::None, and the direct assignment in the options test becomes OverlayPanel::None. The open() helper compares against Preferences instead of kPanelNumber. The button-and-menu test builds both widgets from PreferencesPanel::Cmd values. For QCOMPARE to print mismatches usefully, the enum may need to be printable by QTest, or at least comparable, and that needs a look.

The tests should confirm that the ids still produce the same objectName, tooltip "Préférences - F9" and F9 shortcut as the old names did. They should also confirm that clicking the button records "BoutPreferencesClick" and opens Preferences, and that triggering the item confirms the panel and returns openPanel to None. The right-click handlers should still open Preferences on the right page, and the left and middle buttons should leave it at None with no close calls.